When two posts record a first answer at the same moment for trainees whose names begin alike, both can pick the same free result-file name and end up sharing one file, or one run writes over the other. Each new run should get its own result file, created with its first answer already in it, and never leave an empty file behind.

Today enregistrer asks NomResultatLibre for the next free name and only afterwards writes the first record with EcrireResultat. Between the listing and the write, another post can pick the same name, so both runs land in one file. To fix this, the choice and the creation have to happen together: take the folder's lock around the listing, and make the file in one step that fails if the name already exists (CreerFichier). On that failure I list again and try the next name, up to a bounded number of tries. The file is written complete, with the first answer placed as record `numero` and blank records before it. That way a crash never leaves an empty or half-made file, and I avoid a separate create-then-write. The record-number check is shared with lire/ecrire through numeroValide.

The declaration takes an Acces out-parameter so the caller can tell "no name could be formed" (empty reason) apart from a real failure, and enregistrer's message includes the reason when there is one. Because the first answer is already written, enregistrer must return right after creating the file instead of going on to EcrireResultat. Tests should pin down a few things. A file that already exists under the chosen name pushes the run to the next name. Names that differ only by case count as taken. The record is at the right offset. A bad `numero` fails without creating anything.